When a server is killed and leaves its "Handoff" path in a registry, a later process that gets the same process number can end up listening at that exact socket path. NvSocket would then hand it clients meant for another server. The hand-off socket path should never repeat across processes, so a stale registry entry can never lead to a new, unrelated listener.

Today LocalListener::listen builds the socket path from the folder, the process number from ::getpid(), and a per-process counter `next`. Before that it unlinks leftover sockets whose owning process no longer exists. So a process killed with -9 keeps its path in Registry.ini. Once its number is reused, the new process starts its counter at the same value and lands on exactly that path. Another folder's server then receives clients through the old "Handoff" value. I add a 64-bit value from QRandomGenerator::system() to the name, written as 16 zero-padded hex digits, so that a later process with the same number never listens at this path again.

The leftover-socket cleanup looks to work from the process number at the front of the name. I need to check that its parsing still accepts the longer name. The random part only makes a path collision very unlikely. The servers also check the clsid of each hand-off, and its registry whenever their own registry is kept in a file, which is the actual guard. A relay test should pin that down: with a stale path, the client is still served by its own folder's server.